The test helper that fills a scratch filesystem until writes are refused can only leave the disk completely full. Tests also need a nearly-full disk with a chosen amount of space still free, for example to exercise code that succeeds on small writes but fails on larger ones.

Right now FullDisk::fill() opens the filler file under dir in append mode and keeps writing until the kernel refuses. It then closes the descriptor and returns refused. The end state is always zero free space, so there is no way to ask for "full except N bytes". I am adding a qint64 left parameter. After the write loop I find the file size with lseek to SEEK_END and shrink the filler by left bytes using ftruncate. I clamp the new size at zero with std::max, since left may be larger than what was written. Shrinking after filling is better than stopping the loop early, because the filesystem's real capacity and its block or metadata overhead are not known in advance. If ftruncate fails, I set refused to false so the caller doesn't treat the disk as prepared.

The tail is skipped when left is not positive or lseek fails, so a call with zero keeps the old behaviour. Existing callers of fill() need updating to pass a value, or the declaration needs a default of zero. That still needs a look in the header. Freed space will probably come back rounded to block size, so tests should assert "at least left bytes writable" and not an exact amount. A test should pin down both directions: writing less than left succeeds, and writing well beyond it fails with ENOSPC.